When the version record cannot be written, the "write file fail" message carries no cause for some failures, for example a failed flush of the ini file. Users get a bare path and cannot tell a full disk from other faults. The message should always name the real cause, such as "No space left on device".

Today RecordVersion clears errno, calls _flash_ini->Save, and on failure appends Cause(errno) to the message. That relies on errno still holding the failing call's code when Save returns. In the fault tests for a plain write error and for a failed fsync of the record, the expected text is only the path with no cause. So errno probably gets reset or overwritten inside Save after the failure, maybe by a close or cleanup call, or Save reports failure without setting it. Clearing errno beforehand does not fix that. Reading errno more carefully would stay fragile.

The better fix is for Save to report its own error through an out-parameter of kivo_err_t. RecordVersion can then pass that to Cause. I still need to check that Save's signature and every caller change to match, and that Save fills the error on each failure path. The path where a key could not be set keeps its own text. The tests should pin the exact messages: "write file fail /opt/sys_disk/app-info.ini: No space left on device" for the write fault, and the same cause for the uImage record's fsync fault.